Each benchmark program repeats the same setup before creating its QApplication: a temporary program folder, a private settings location, and an offscreen display unless the caller asked for one. This copy has drifted between the benchmarks. All of them should share one setup, so that every run stays isolated and headless the same way.

In this dictionary benchmark, main creates a QTemporaryDir and points QUENVALE_HOME and XDG_CONFIG_HOME at it. It also sets QT_QPA_PLATFORM to offscreen when that variable is unset, and only then builds the QApplication. The new-words benchmark does the same. The markup benchmark checks for an empty variable instead of an unset one and does not redirect XDG_CONFIG_HOME, so its settings could reach the real store. The shared header already has a BenchHome struct derived from QTemporaryDir that sets both environment variables. It lacks only the platform default. I'll move the platform default into BenchHome, using the "is set" test so an explicit value from the caller is respected. Then this file includes quietservices.h and replaces its block with a single BenchHome local.

Order matters here. BenchHome has to be constructed before the QApplication so the environment is in place when Qt reads it. It also has to stay alive for all of main, which keeps the temp folder around. A quick check is to run the benchmark without QT_QPA_PLATFORM and confirm it starts headless and writes nothing to the real configuration.